During a blend, the stream title correctly stays on the track that leads, but History and the recording's tracklist do not follow it. A deck that only plays along under the main track still gets listed in History and in the tracklist, and a recording started mid-blend lists both decks at 0:00. History, the tracklist and the stream title should all follow the track that is announced as now playing. The tracklist should date a new track from when it took the lead, not from when the hold ended. Otherwise a mix's tracklist shows tracks that were never really played.

Right now NowPlayingTick treats the stream title and the two lists separately. The title goes through the smoothed-level logic: another deck is announced only after it has led the announced one clearly for kTitleHoldMs. The recording's tracklist and History, though, are filled on each deck's play start. SeedTracklist puts every deck that plays and is audible at 0:00. So starting deck B under A at a low fader is enough to list B, even though the title never moves and the audience hears it only as a bed. That is the root cause: there are two notions of "what is playing", and only one of them holds still through a blend.

The fix is to let the announcement drive everything. Announce sets the title and, while Engine.recording is set, calls the addToRecording outlet. The announced deck's load goes to History once. SeedTracklist takes only the announced deck, through a NowPlayingDeck helper. I could instead add hold logic to the play-start path, but that would mean a second copy of the threshold and timing that could drift apart from the title's. The hold does create a dating problem: by the time B is announced, it has already led for the whole hold. So addToRecording gets a ledForMs, and AddToRecordingTracklist subtracts it from the recorder position, clamped at zero. The first announcement passes 0.

FollowStream has a related flaw. Going on air clears announcedPath, and the next tick announces the loudest deck afresh. In a blend that could pick the other deck and, with the new coupling, also list it. Instead, if the announced deck still plays with its fader up, I resend its title; only otherwise do I clear. AnnouncedDeck should prefer the deck the track was announced from, which needs an announcedDeck field, and fall back to any deck carrying the same path. Play counting stays on play start, once per track and session.

Edge cases: a recording that starts with nothing announced seeds nothing. The zero clamp covers a lead that began before the recording did. AddToRecordingTracklist still skips a path that is already listed, so a reload of the same track adds no second entry.

The tests need a clock they control. Tick currently calls NowPlayingTick() on the real monotonic clock, so a hold would take real seconds. I give the fixture a static clockMs that steps 20 ms per Tick, plus a PlayOn helper that plays on for a given time. The once-per-load test now has to play on after starting B, and again after resuming A, because B is listed only once it is announced after the hold. The fixture also resets Engine.recording and RecordingTracklist between tests.

The blend test should pin the whole contract. It starts a recording at one frame per millisecond and advances recordFrames by 20 per tick. After 20 s of jittery blending, History should be just A and the tracklist should have one entry. After the five-second cross-fade and play-on, History should be A then B. The tracklist should have A at exactly 0 and B's time strictly between the recorder positions at the start and end of the fade, which proves it is dated from when B took the lead and not from the end of the hold. The existing title-count checks stay as they are.